The save benchmark measures how fast saves, loads and small-slot writes run, but it says nothing about how much memory a load can cost. A save entry can be tiny on disk yet claim to inflate to an enormous payload. Loading such an entry into a small variable should not let resident memory grow anywhere near that claimed size. The benchmark should build a hostile entry of about 1 MB that inflates to 1,000 MB, load it into a 3 × 4 integer array, and report how far peak memory rises, with a goal of at most 100 MB.

Today the benchmark sets up one engine with a variable table sized to SMALL_VAR + 1. It times three things against zlib baselines and a budget: the layer save and load, the raw write, and a thousand small slots. Nothing in it looks at memory. The loader now refuses payload sizes beyond MAX_INFLATE_RATIO and caps a variable payload at MAX_VARIABLE_PAYLOAD. A number that shows whether a hostile entry still inflates into a huge buffer would keep that guard from quietly regressing.

The entry I want is a real zlib stream. Its head is the variable payload start: type and dimension count, then 3 and 4 for the dimensions, then 96, which is 12 elements of 8 bytes. After the head comes a long run of zeros, roughly 1,000 MB, so it compresses to about 1 MB. I use the fixture helpers ZeroPaddedStream and WriteSaveFileOfStream, with the declared payload size set to 20 + (MEGABYTES << 20). The target is a new variable, GRID_VAR = SMALL_VAR + 1. That means CreateVariableTable has to grow to GRID_VAR + 1. I give the variable two dimensions, 3 and 4, and initialise it with InitIntVariable so it holds twelve integers like a normal small array.

To measure memory I read VmHWM from /proc/self/status, the peak resident set. Before the load I write "5" to /proc/self/clear_refs, which resets the peak to what the process holds right now. I then read the peak before and after LoadSaveSlotFromImage. The difference, in MB, is what this one load cost at its worst. I chose this over timing the load or counting allocations because peak RSS is exactly what a player's machine would feel, and it needs no hooks in the engine. It is Linux-specific. If the file cannot be read, the function returns -1; that probably makes the result meaningless instead of crashing, which is acceptable for a benchmark report.

Order matters. The measurement runs before RunWithRatios. The timed benchmarks allocate large layer buffers, and those would leave the heap in a different state. The reset makes the peak relative anyway, but measuring first keeps things clean. I call TheEngine() first so the engine is constructed outside the measured window and the engine's own setup is not counted as load growth. The ratio is printed after the runs, beside the other ratio lines, with a goal of at most 1 against a 100 MB allowance. It does not change the exit code, because RunWithRatios alone decides the result.

Edge cases: the 96 in the head has to match 12 × 8, or the load fails on a mismatch once it reads the head out of the stream, and the measurement would prove nothing. The compressed file itself is about 1 MB and is built before the reset, so it is not counted. If the loader refuses the entry early, growth should be near zero, and that is the wanted outcome. If it inflates fully, growth nears 1,000 MB and the ratio shows about 10x. The file's header comment also needs a line describing this new measurement.

No test is needed here, since this is a benchmark. The correctness of refusing lying payload sizes belongs in the save-data unit tests, which already damage the compressed and payload size fields. The benchmark only pins the memory figure so it stays visible over time.